The wait-cursor helper, which shows the hourglass while a command runs, is defined twice: once privately in the preview logic source and once in the mail-sending source. The two copies should become one shared definition, so there is a single place to maintain and any future command can reuse it.

Right now the preview logic file has its own `WaitCursor` in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. The mail file has the same struct. That is the only reason either file includes QGuiApplication. Two identical RAII helpers will drift apart sooner or later. I'll move it into a small header under app/util, next to modmain and conversions, and include it in both files. I'm choosing a header over keeping the local copies or adding a member to some existing class because it stays a tiny scoped guard.

The new header needs the QGuiApplication include, which lets both files drop theirs. Moving `WaitCursor` out of the anonymous namespace changes its linkage. So I still need to check that no other file defines its own `WaitCursor`, which could clash. The cursor behaviour itself doesn't change: set on construction, restored on destruction, nesting balanced by Qt's override stack. That's worth a quick check, because `override cursor` should be null again once the guard leaves scope.